Today each event in a lot has its signature checked against the configured trusted CA, and the trusted store is probably rebuilt from the PEM for every event. That is wasteful on large lots. A signature that carries its intermediate certificates next to the signer's should also verify. Only the configured CA should count as trusted. Per-event results and the error reported must stay as they are.

Right now CheckEvent takes the optional trustedCaPem and passes it straight to VerifyEnvelopedSignature for every event. CheckLot loops over the events and hands each one the same PEM string, so whatever store that function builds is probably rebuilt once per event. The signature module now offers a SignatureVerifier built once from the optional PEM. Its Verify(doc) only reads the event's own certificates. It picks the leaf as the certificate that issued none of the others, uses the rest as intermediates, and does not involve the system roots. So here I construct one verifier in CheckLot, just before the event loop, and pass it by const reference into CheckEvent instead of the PEM. I keep the comment's point that signature checking happens before the schema check. The failure path, Erro with kOcorrenciaAssinatura and signature.detail at "/eSocial/Signature", does not change.

The verifier is non-copyable and meant for one thread at a time. A const reference shared across a sequential loop fits that. When trustedCaPem is absent, the verifier still exists and just doesn't judge the certificate. The Reinf checker and the consult path need the same switch, and the header comments that point to VerifyEnvelopedSignature should point to the verifier instead. Tests should cover these cases:
- a multi-event lot where every event verifies against one CA;
- an event whose certificate doesn't chain to that CA, which must fail at /eSocial/Signature;
- a signature that carries an intermediate, which should pass.